The print preview window has several gaps. In a narrow window, the tool strip clips its buttons. There is no "page N of M" readout. After a search there is no way to step from one find to the next. The zoom list has no entries that fit the page to the window. A wheel notch barely moves the pages. The window's own tooltips stay in English whatever the language. Handler failures appear as ordinary messages, not errors. The preview should wrap its tools, show the page count, let the user step between search finds, and offer fit zooms. The wheel should scroll a sensible distance, and these texts should be translated.

Today the preview builds each tab of the tool strip as a horizontal row with a trailing stretch. The tab widget is pinned to kStripHeight, or to kStripHeight minus the group title height when small buttons drop the titles. Nothing is left for a narrow window except to cut off the groups on the right. The zoom buttons call ZoomTo with the previous or next zoom entry directly, so there is no single place that owns zoom stepping. Guard reports every caught exception through ShowMessage. The last-page tooltip is an English string built in place. A wheel notch moves the scroll box by only a few pixels; the existing test expects 10.

For the strip I want the groups to wrap onto a second row instead of clipping. Once the rows can change, a fixed height is wrong. So I keep the height ApplySetup works out (full, or reduced when titles are dropped) in a stripHeight_ member. A FitStrip step then grows the tab widget to what its groups need at the current width. It runs after ApplySetup, when the tab changes, and probably on resize. Stretching the old horizontal row would not help, because it cannot move a group down a row.

For searching, the form keeps the pages of the last search's finds, set through SetSearchHits. It shows up and down buttons in the page group only while that list is not empty. ApplySetup toggles component visibility from the set-up, so it has to re-hide or re-show the hit buttons afterwards. Otherwise a set-up could reveal buttons that have nothing to step through. GoToHit moves to the next or previous find. A label next to the page box shows the current page and the total, and it is refreshed on Open and whenever the page changes.

Fit entries join the zoom list after the fixed percentages, so the factor is no longer just the entry's percentage. Factor() returns the entry's factor, or for a fit entry the one that fits the viewport. The zoom buttons go through Perform so that the keyboard and the buttons share the stepping rules. Wheel handling moves into TurnWheel: with Ctrl it zooms, otherwise WheelScroll scrolls by three text lines at the current factor. It returns false when nothing happened, so the event can pass on. SetTranslate supplies an optional translator, and Text falls back to English. Guard switches to ShowError.

Tests should pin the wheel: one notch down at full size lands at 56, which is three 14/72-inch lines at 96 pixels. The small-buttons test can no longer compare against the constant, because wrapping changes heights. It should compare with a titled form at the same width. Further tests should check that the hit buttons stay hidden until there are finds, that stepping goes between the hit pages, and that the count label reads right.